On the host build, tasks and the device process run on any host CPU, so the board's two processor cores are not modelled. taskCpuAffinitySet accepts any set and does nothing. A task bound to a core should stay on one host CPU, and the process should be held to two CPUs. The user should be able to choose those two CPUs with TAV9_HOST_CPUS="a,b".

Right now taskCpuAffinitySet only looks up the task and returns OK when it finds it, and nothing limits which CPUs the process's threads use. Timing that depends on two cores shared by prioritised tasks therefore behaves differently on a many-CPU host. In this header, next to the real-time priority functions, I am declaring a binder that the process calls before it starts any other thread, so every thread inherits the pair. I also add a query for the host CPU of core 0 or 1, which returns -1 when not bound.

The binder honours TAV9_HOST_CPUS or picks a pair from the CPUs the process may use. When the variable names a CPU the process may not use, the binder reports the reason through *problem, still binds a chosen pair and returns false. Tasks not bound to a core go onto the first core, where the base tick runs. A spawned task does not inherit its spawner's core. A set naming no board core, such as 0 or 4, is refused. appStart logs the outcome. It skips binding in sanitizer builds, because two CPUs would probably starve the start-up there. wake() needs a short sleep instead of only yielding, so that a lower-priority lock holder on the same CPU gets to run. Tests run in child processes and pin down the pair, the per-core CPUs, binding another task while it runs, the refusals and the fallback on a bad choice.